When the runner has more per-program worker pools than it keeps, it drops the least recently used idle pool and ends that pool's workers. The dropped pool is left in a bad state. Its idle list still holds emptied entries and its live count still includes the workers that were ended. A run that already obtained that pool can then take an empty entry, or be refused a new worker because the pool seems full. An evicted pool should be left empty and consistent, so that anyone still holding it just starts a fresh worker. Scattered per-ending cleanup in the run path should be unified too.

poolFor looks up or creates the ToolPool for a key under poolsMutex and bumps its lastUsed. While the map is larger than poolsKept, it calls dropOldestIdle, which picks the least recently used pool other than the one just fetched whose live count equals its idle count, meaning no run is under way. It moves that pool's idle workers into `ending` and erases the map entry. The move leaves the idle vector full of null unique_ptrs, and `live` keeps counting workers that are about to be killed. Erasing the map entry does not destroy the pool while someone still holds the shared_ptr. A thread that got the pool from poolFor but has not yet locked it to take a worker will then find idle entries that are null, or a live count at the limit with nothing usable behind it. That is the defect.

The fix is local to dropOldestIdle. Under the pool's mutex, after moving the workers out, I subtract the idle count from live and clear idle. The pool then reads as empty with nothing running, and a late holder simply makes a fresh worker. The pool stays out of the map, so it goes away when the last holder lets it go. I could have used erase's return value or kept the map iterator. Instead I am rewriting the scan as a range loop that records the candidate pool and its key, and erases by key afterwards. I now take each pool's mutex before reading live and idle, and fold the "not keep" and "older than current best" tests into one condition. The comparison stays strict, so on a tie the first pool found is kept as before. The old loop skipped the lock for pools that could not win. Locking every pool while holding poolsMutex costs a little, but the loop is short and easier to trust. The lock order is poolsMutex before a pool's mutex, which matches the existing code. I should still check that nothing else takes them in the reverse order.

In poolFor I am replacing the inner scope with a unique_lock that I unlock explicitly before end(). The behaviour is the same: workers are still ended outside poolsMutex. The shutdown path gets the same std::move into a back_inserter, which needs <iterator>. It already clears idle afterwards, so nothing changes there.

In run(), the cancelled, timedOut, sinkFailed and notSent branches each called kill and then giveBack(*pool, nullptr). I am hoisting that into one step before the switch that applies to every ending except answered and died. The comment about the caller not looking for leftovers until the worker is killed and waited for moves with it and now covers all of these cases. The per-case results are unchanged, and notSent still removes the sink and loops to try a fresh worker. The risk is a future Ending value that falls into the kill path by default. That is probably right for any abnormal ending, but it is worth noting.

Two comments get adjusted. The sink comment is shortened. The one in prepareOne no longer claims that prepared workers give a folder's first worker a warm start. Sandboxed pre-made workers see none of the user's files and only serve runs without a grant, so a folder's workers start with its first run.

A test should push more distinct keys than poolsKept through poolFor while keeping a reference to the pool that gets evicted. After eviction, that pool should report zero live and an empty idle list. A run through it should then start a new worker rather than dereferencing a null one or waiting at the limit. Another case should check that a pool with a run under way is never chosen, and that the most recent pool is never dropped.